When a paper has been saved, its quiz CSV is written as the paper number followed by "CSV", for example 1CH000012CSV.csv. It should be named after the paper number alone, 1CH000012.csv. The name of an unsaved paper's CSV, which lives in the timestamped report folder, is already right and must not change. The saved name should match what users and the other tools expect to find.

Today `namePart` takes a `saved` flag. It only uses that flag for `QuizCsv`, where it returns the suffix "CSV" when the paper is saved and an empty suffix when it is not. `outputBase` adds that suffix to the output prefix for a saved paper, so the saved CSV gets the extra "CSV". I could keep the flag and just return an empty suffix in both branches. But then the parameter would do nothing, and every caller would still have to work out whether the paper is saved just to pass it. Dropping the flag from `namePart` is cleaner. The callers that must follow are `outputBase`, `QuestionPaperBuilder::build` and `TFormQUES4::OutputFileName`. The enum comment on `QuizCsv` needs rewording too.

The unsaved path does not change. The report flag still sends the CSV into the timestamp folder, and the extension stays "csv". Nothing else reads the flag, so the other outputs keep their names. In the naming table test, the saved `QuizCsv` entry should expect "S/1CH000012.csv", and the loop should call `namePart` without `saved`. The TFormQUES4 test for saved papers should expect the prefix plus ".csv".